When a circle's radius breaks the rule, the message now prints the radius truncated to a whole number. A radius of 150.5 reads as "150", which hides why it broke the limit. A radius past the int range is mangled outright. The message should show the radius the way a reader writes it.

Today breach() builds the radius message by casting both circle->radius() and kMaxRadius to int and passing them to std::to_wstring. That has two problems. First, a fractional radius just above the limit loses the part that made it a breach. Second, a radius too large for int overflows the cast, which is undefined, and prints nonsense. I want a small helper that formats a double the way a person writes it: "150" for 150 and "1e+12" for a huge value. swprintf with %g does that in a fixed 32-wide buffer, and that buffer is plenty for %g output. std::to_wstring on the double itself is the wrong choice because it pads to six decimals. I use the same helper for kMaxRadius so both numbers read the same.

%g keeps six significant digits, so two close values can print alike. That is acceptable for a message. A test should check a whole radius above the limit, a fractional one, and a very large one. It should also check that the limit still prints without a trailing ".000000".